The read and watch commands of korvel-mailbox live in the same source file as the mpv and MPRIS bridges, along with their helpers: number formatting, wall-clock stamps, output flushing, argument parsing and the Ctrl-C/SIGTERM handling. As a result they cannot be built, reused or unit-tested without pulling in the whole tool and its bridge dependencies. I want the read/watch behaviour and its small helpers to stand apart from the bridge code, so they can be compiled and tested on their own. What the tool prints, its exit codes and its option handling must stay exactly as they are.

Today the commands and their helpers sit in one anonymous namespace in the main source file. CmdRead opens a TMailboxRecordReader without an event and prints one line in the form "flag=%u speed=%s". CmdWatch opens the reader with its event and installs the stop handlers. It then waits in slices of kSliceMs (100 ms) and prints a local wall-clock time with milliseconds plus the speed for each publish. It returns 0 on a stop signal or once Count publishes are seen. It returns 1 when no publish arrives for TimeoutSeconds, and 2 when the output cannot be written. FormatDouble uses std::to_chars and appends ".0" to finite values that have neither a point nor an exponent. ParseLong and ParseSeconds reject empty input, trailing text and negative values, and ParseSeconds also rejects non-finite values.

The problem is not a bug in any of this. Because it sits in the same translation unit as the mpv and MPRIS bridges, nothing else can reach it. It is plain, portable logic that deserves tests, and right now a test would have to drag in mprisbridge and the mpv socket code. So I am moving it into its own unit with a mailboxcommands.h header. The main file keeps Usage, the mpv bridge, CmdMpv and the dispatch, and includes the new header.

I could instead leave the functions where they are and expose them through a header declaring the same file's symbols. That breaks the anonymous namespace, though, and still ties every user to the bridge code's link dependencies. A separate source file is cleaner. It also matches the pattern elsewhere in the project, where platform-specific pieces are kept out of shared code. The helpers also have to leave the anonymous namespace, because the dispatch still calls ParseLong, ParseSeconds, CmdRead and CmdWatch from the main file.

The signal state needs care. GStop must stay a volatile std::sig_atomic_t written only by OnStopSignal, and InstallStopHandlers must still ignore SIGPIPE. That matters because FlushOutput is what turns a closed pipe into exit code 2. CmdMpv probably uses GStop, InstallStopHandlers, TClock or FlushOutput too, so I need to check what it still references. Whatever it uses has to be declared in the new header rather than duplicated. Two copies of GStop would mean Ctrl-C stops only one of the loops. The includes that now serve only the moved code, such as charconv, sys/time and csignal, should follow it if the bridge no longer needs them.

Behaviour must not change, so the wording of the printed lines, the stderr messages ("no publish for %g s", "cannot write the output: ...") and the return values move over verbatim. The watch loop's order also stays: check the count first, then the timeout, then wait. That order means a Count already reached returns 0 before the timeout is checked.

Tests should pin down the following:
- FormatDouble gives "1.0" for 1, keeps an exponent without adding ".0", and round-trips a value such as 0.1.
- ParseLong accepts "0" and "42" and rejects "", "-1" and "3x".
- ParseSeconds accepts "0" and "2.5" and rejects "-1", "inf", "nan" and "1s".
- With a temporary mailbox directory, CmdRead prints the flag/speed line.
- CmdWatch with a zero timeout returns 1, and it returns 0 after the requested number of publishes.